The C++ sources are formatted inconsistently. Some trailing comments are preceded by two spaces and some by one, some long declarations and calls run past the column limit, and empty braces are written in more than one way. Bring this header, and the rest of the code, into line with a single formatting style, so that reviews show only real changes and nobody has to align code by hand.

In this header, trailing comments are preceded by two spaces: the bands comment on setNumberOfBandLevels and the comments on _ring and _write. The _write comment is also padded with extra spaces so it lines up with the comment on _ring. Other files follow the same habit. They use two spaces before a closing namespace comment, line test comments up in columns, and leave calls longer than the limit unwrapped. This looks like an older formatter setting, or hand alignment, that was never applied everywhere.

I'll go with one space before every trailing comment and drop the column alignment. That alignment breaks whenever a line next to it changes, which is exactly the reformatting noise we want to avoid. Nothing changes in behaviour here: the declarations, the 1…32 range note and the member types stay as they are. The change is purely to whitespace, so no test is needed beyond the build still compiling and the existing tests still passing. The other headers, sources and tests should be reformatted with the same rules.